The 5000 ms lock wait for in-place writes is a private constant in this file. Other save paths that lock a file need the same bounded wait, and without a shared value each one picks its own. Saves should agree on one limit for how long they wait on a reader's lock.

At present InPlaceWrite::Write calls LockWithin with kLockWait, a constant of 5000 defined in this file's anonymous namespace. Another save path, where the temporary file is reopened and locked in Sync, still uses a plain flock(LOCK_EX) with no bound. That path is moving to a helper that waits only so long, so it needs the same limit. Copying 5000 into a second file invites drift. Instead, the platform header now declares kLockWaitMilliseconds ahead of SameFile, and the name carries the unit.

Here I drop the local constant and its comment and pass platform::kLockWaitMilliseconds, which is probably reachable unqualified through the enclosing namespace, just as LockWithin and kInUseByAnotherProgram are. Behaviour stays the same: still 5000 ms, and kInUseByAnotherProgram still closes the target and returns. A test should check that a write against a lock held elsewhere gives up with kInUseByAnotherProgram after the bounded wait, and that nothing is written.